The simulated data dictionary has no NLS_DATABASE_PARAMETERS view. Tools and scripts often read the database character set and other NLS settings from it, and on a real server any user can read it in every release. Here the query fails, even for an ordinary user like SCOTT, and even in older releases that have no DATABASE_PROPERTIES. The view should exist for every user and every release. It should list the same NLS parameters and values that DATABASE_PROPERTIES reports, plus an NLS_RDBMS_VERSION row that carries the session's release, so that the two views never disagree.

Right now the NLS settings live only inside the DATABASE_PROPERTIES source function in privilegeMapProperties. It is a local vector of name/value pairs covering NLS_LANGUAGE through NLS_NCHAR_CHARACTERSET. That function adds rows for DBTIMEZONE and, from version 100000 on, DEFAULT_TBS_TYPE, then loops over the NLS pairs. It tags the two character-set entries with the description "Character set" and gives the rest an empty one. Nothing else in the file can reach that list, so there is nothing to build a second view from.

The need is a new view, NLS_DATABASE_PARAMETERS, that every user can read in every release. Its values must match DATABASE_PROPERTIES exactly. The cheapest way to guarantee that is one source of truth. I could copy the literal list into the new view's source function, but then the two copies could drift apart, which is exactly what the test is meant to catch. I'll lift the pairs into a file-local function, databaseNls(), that returns a reference to a function-static vector. That builds the list once and lets both source functions loop over it. DATABASE_PROPERTIES keeps its own loop and description logic unchanged. It only iterates databaseNls() instead of the local.

The new view goes in privilegeMapProperties, right after DATABASE_PROPERTIES is pushed. I declare it with declareView("NLS_DATABASE_PARAMETERS", ""). I'm reading the empty second argument as "no privilege needed", but that reading still needs checking against how declareView treats it. Its sourceFn emits a two-column row per NLS pair and then adds NLS_RDBMS_VERSION with s.release, which makes the version follow the session rather than a fixed string. I use rowsUnion with column names parameter and value. The declared columns are PARAMETER as dictVarchar(30) and VALUE as dictVarchar(40). The longest value in the list, the timestamp-with-zone format, fits within 40. I set no version gate, because the view is wanted in every release, and DATABASE_PROPERTIES may be gated, since the test only compares against it from 90000.

There are a few edge cases. NLS_RDBMS_VERSION has no counterpart in DATABASE_PROPERTIES, so any join on property_name simply drops it. The DBTIMEZONE and DEFAULT_TBS_TYPE rows likewise have no partner in the new view. The comparison therefore covers only the shared NLS names, which is the intent. If s.release were empty, the version row would carry an empty string, and depending on how the engine treats empty strings it might read as NULL. The test checks that the value IS NOT NULL, so that guards it. Turning the list into a static local changes nothing in behaviour, because it is immutable data and is initialised safely on first use.

The tests should pin down three things. As scott, NLS_CHARACTERSET reads AL32UTF8, which proves an unprivileged user can see the view. As scott, exactly one NLS_RDBMS_VERSION row has a non-null value. On releases from 90000 on, a privileged session joins the two views on name and finds no row where the values differ. Running this across the parameterised releases covers the everywhere claim.

Nothing else in this file needs to change. The registration list of dictionary views is filled by privilegeMapProperties through out. Pushing the new DictView there should be enough for the query layer to resolve it by name, though I'll confirm that lookup doesn't keep a separate list of names.